The terrain's palette object has no home in the terrain module. Code that only needs to know which palette the terrain pass draws with currently depends on terrain drawing internals. The palette handle should be reachable from the terrain/depth interface. It is built at level load and released with the level's other palette objects.

The terrain header holds the depth-level state, such as `depth_Level` and the flat and dry fallback grids. It only forward-declares `ObjectRecord`. Meanwhile the level code includes the terrain drawing header, which suggests that is where it reaches the terrain palette. I want the palette handle declared beside the depth data, since it comes from the depth tiles' `tilePalette`. That way the level load can set it and the terrain pass can select it without the loader pulling in drawing internals. A forward declaration of `PALREF` keeps the header light. The pointer is defined next to `depth_Level`, starting at nullptr, which means "no palette".

Other places need a look too. The level load must assign the pointer after making the palette. The code that drops the level's palette objects must reset it to null so it does not go stale. The terrain pass must tolerate null. The old declaration in the drawing code probably needs to go so there is only one definition. A test should check that the pointer is null before any level is loaded and after the level's palettes are dropped.